When an engine exits with code 0 but leaves an empty or short file, the job tries to rename it as an incomplete file. If that rename fails, for example because the folder turned read-only or the name has no room for the suffix, the file stays silently under the output's name. The next user or program may then take it for the result. The same silence follows when a failed engine's file cannot be removed. The file must never pass unwarned for a finished result.

In `Job::reportTaskEnd`, a run that did not exit well calls `task->removeOutputFile()` and logs only when the removal works. A run that exited well calls `keepOutputAsIncomplete()` and logs only when it returns a name. So when that rename fails, the code says nothing and leaves the file under the output's name, which is the one outcome the comment above says must not happen. When the removal fails after a failed exit, the file also stays without a word. I want the rename tried first for an exit-code-0 run, then removal as a fallback, the same way a failed engine's file goes. Only if removal also fails does the file stay, and then the log names its path. Each outcome gets its own message: kept as incomplete, could not be renamed so removed, removed, or could not be removed so the file stays.

I guard the whole thing with `task->wroteOutput()`. That way another job's file, or a file nothing touched, gets no misleading "could not be removed" line. This needs `wroteOutput()` and `outputPath()` moved to Task's public section, plus a `QDir` include for `toNativeSeparators`. The tests should cover two cases. One is a 245-character name plus ".avi", which should end in "could not be renamed as incomplete, removed". The other is a folder made read-only, which should end in "stays". As root only `chattr +i` refuses renames, so that case has to be probed and skipped where it can't be set up.